A main.pak in the start folder should stay optional: when it is missing, start-up should say nothing. When it is present but is not a readable archive, start-up should report it in the debug output and in the error log, and that log should sit in the game's data folder. An installed game often cannot write its working folder.

Right now LogError opens a plain "ScrError.txt" relative to the working folder. A single atomic flag decides whether to start the file afresh ("w") or to append ("a+"). For an installed game that folder is often not writable, so the log is lost. I want the path built from GetAppDataFolder() and passed through NativePath. The data folder only becomes known part way through start-up, so one flag per run is no longer enough. I plan to keep the path the log was last started at, behind a mutex. The first line written at a new path then starts that file afresh, and later lines there append. Lines logged before the data folder is set still go to the working folder. The refusal message for main.pak needs to go through this log and also through the debug output.

The test should run start-up twice from a temporary start folder. The first run has no main.pak, and the second has a file that holds only junk text. It should check that "main.pak' refused" shows up in the debug lines and in the data-folder ScrError.txt exactly when the file is present. It should also put the old current directory back afterwards.